When many admins are stale, the verdict report runs to megabytes. Building it today touches a fresh page for every few kilobytes, so it takes on the order of a thousand page faults. The report should sit on huge pages so it costs only a few faults. It must still be built whole with a single allocation, so that running out of memory ends in one UNKNOWN line.

Right now staleReport sums a size bound over every entry. That bound is the escaped email length, the middle text, up to 20 digits and the line end. It reserves a std::string of that size once and then appends each line. The single reservation matters: memory runs out before anything is written, and std::bad_alloc is the only thing it throws. I want to keep that contract and change only where the bytes live. So I return a HugePageText, with the same reserve-then-append shape. I do not hand-roll a separate mmap path here.

Appending escaped emails has to work into either kind of text. I will make the escaping loop a template and add an appendEscapingControls overload for HugePageText. That keeps the std::string callers as they are. The caller that writes the report probably needs a look, in case it relies on std::string. Existing tests should compare through std::string_view. A new test should build a report larger than kHugePageBytes and check that every line comes out whole.